The send notifier's progress throttling for a file transfer has no test pinning it down. Progress is meant to be published at most once per the configured interval (100 ms by default), always end at exactly 1.0, and never go backwards. Today the test fixture always builds the notifier with the real system clock, so there is no deterministic way to check the throttling. A large file would either report every chunk or produce timing-dependent results. We want a reliable test of this behaviour so that a regression in UI update frequency or in the final 100% update is caught.

The fixture's notifier() helper builds a SendNotifier with the loop's executor, the ports, the ui, a hard-coded Clock::system() and the passed-in SendOptions, which default to {0ms, 100ms}. SendNotifier already takes a Clock by reference, so the notifier side needs nothing new. The fixture simply never lets a test pass any other clock. With the real clock, a 4 MiB local transfer probably finishes well inside 100 ms, so throttling would collapse everything to one or two values. I can't assert anything meaningful about how often progress is published with wall time.

The smallest fix is to give notifier() a second parameter, a const Clock& defaulting to Clock::system(), and forward it in place of the hard-coded clock. Existing callers are untouched. I prefer this to adding a clock member on the fixture, because the clock's lifetime then stays tied to the test body that creates it. Since notifier() caches _notifier, the clock must be passed on the first call. Passing it on a later call would be silently ignored.

For the fake clock, I'll make each steadyNow() reading advance by 60 ms, keeping the count in a mutable std::atomic<int>, because steadyNow() is const and the reads may come from another thread. now() can return a zero time_point. At 60 ms per reading and a 100 ms throttle, about every other reading passes. The exact count depends on how many times the notifier reads the clock per chunk and whether the start takes a reading, so I'll assert a range rather than an exact number.

The test starts the receiver and sends one 4 MiB file. My comment will say the file is reported in 16 pieces of 256 KiB; I believe that's the chunk size, but it needs a check. It then asserts that exactly one progress key exists and that the number of values is between 5 and 10. The values must be sorted with std::is_sorted, so that means non-decreasing rather than strictly increasing. The last value must be exactly 1.0, meaning the final update gets through regardless of the throttle, and the first must be below 1.0, so intermediate updates really happen. This needs the algorithm and atomic includes.